TreeSlicing and EnsembleTreeSlicing are registered and built together through a shared tree-search header. Each tree searcher should stand in its own source, with a small common header for search-hook preparation, so the two can be read and changed separately.

This header in velto::glue declares what a search hook prepares: analysed_matrix, score_codes, constant_scores, and a prepare_search that takes a glue::ThresholdRule. The tree searchers probably reach these through the tree_search.hpp header, which they include now. I am splitting tree_slicers.cpp into tree_slicing.cpp and ensemble_tree_slicing.cpp, each with its own register function. Each new file then includes frailscan.hpp, search_hook.hpp and regions/leaf_regions.hpp, and the leaf and cell box clamp comes from leaf_regions.hpp.

So this header needs a velto::frailscan section. It brings in the glue helpers with using-declarations and adds an inline prepare_search that always passes ThresholdRule::kRatioOfMean, the weak-region threshold of ratio times mean score. That keeps call sites in both searchers short and the rule fixed in one place. A wrapper is better than copying the rule argument into each file. The header comment should name the two searches and point to leaf_regions.hpp for the clamp. I also need to check that nothing else still includes tree_search.hpp. A test should check that both classes still register and that their weak-region threshold matches before the split.